When the index configuration is written for another user's index, the file is made and then handed to that index's owner, but the handing over accepts whatever the open returned. Config writing should only hand over a file this write itself made. If something reappears at the name after it was just cleared, the write should report it clearly as not the index's, instead of returning a plain failure.

Today writeSynced opens the path with O_CREAT | O_EXCL | O_CLOEXEC and then calls cosGiveMade on the descriptor, setting errno from its result. The open and the give are two separate steps, and the give does not know whether this call made the file. The maker header now says cosGiveMade gives only what cosOpenMade made. cosOpenMade makes the file with O_EXCL and O_NOFOLLOW, gives it in a place, and on a failed give closes it and removes the name again. So I call cosOpenMade(path, O_WRONLY, mode) and drop the separate give and the errno juggling. The write then checks only writeAll, the fsync hook and fsync.

Per the comment at this spot, the name was cleared just before this write. So EEXIST or ELOOP from the open means someone else put an entry there, a file or a link. For those I raise itlRaiseNotTheIndexs with ITL_CONFIG_WRITE_POS, which needs the itl_voz_interface.hpp include. Any other open failure still returns false. A test should pin down three things. A fresh write in a place ends up with the place's owner. An entry planted at the name raises. A planted entry is left untouched.